When a folder is imported, any ".json" entry that is not a regular file is dropped without a word. This covers a dangling or looping link, a FIFO and a device. The user never learns that such a file was missed. Only folders should be left out. Every other such entry should appear in the import and be reported as a file that cannot be opened.

Today listInputFiles keeps an entry only when it->is_regular_file(typeError) is true. A symlink to a missing target, a symlink loop, a FIFO or a device never reaches the reader, so nothing is reported for it. The fix is to turn the test around and skip only entries for which is_directory is true. Everything else with a ".json" name, other than suggestedSampleLocations.json, then goes to the reader. I keep the filter in the listing rather than adding per-type error messages here, so that all reporting stays in one place in the reader. The header comment for listInputFiles has to describe the new rule.

The reader then has to cope with these entries. TextLineReader currently rejects only S_ISDIR after stat and opens the file with a blocking open. That would hang on a FIFO. It should reject anything that is not S_ISREG, open with O_NONBLOCK, and check S_ISREG again with fstat on the descriptor, closing it on failure, in case a FIFO is swapped in after the stat. A dangling link gives ENOENT, so the reader says "does not exist". A loop and a FIFO both give "Unable to open file". A test should make a good file, a dangling link, a looping link, a FIFO and a sub-folder. It should then check that the listing leaves out only the folder, that the reader reports each of the other three, and that the FIFO does not block.